Two things are missing around the main window. First, there is no way to record a play session (qvr --record) so it can be replayed later. Every key, row click, typed text and passing of time should be captured, up to the window closing. Today a click on a menu row reaches the game disguised as an Enter key, and a bad row number is not rejected. Second, dialogs opened over the game show the platform's default selection colour. They should show the game's own look instead: a white highlight with black text on the selected row.

Right now `pressKey` runs the engine and then deals with the maze's window requests (minimise and the like) and the redraw. `pressRow` checks only that the clicked panel owns the keyboard. It then writes `target.selected = row` straight into the model and calls `pressKey(Key::Enter)`. Once recording exists, that path would log the click as an Enter key, and a replay would lose the row that was chosen. Nothing checks that `row` falls inside `target.rows` either, so an out-of-range index could become the selection.

I will pull the tail of `pressKey` out into `afterInput()`, so that both inputs share the window-request handling without `pressRow` going through `pressKey`. The row press itself moves into a core function, `PressKeyboardRow`. It finds the keyboard panel, checks the bounds, sets the selection and presses Enter. A replayer without any Qt can then perform a recorded click exactly as the window did. I still keep the owner and bounds check in `pressRow`: a rejected click returns before anything is recorded, so the log never holds input the game ignored.

The recorder hook is a pointer that can be null, so every call site is guarded. Keys are recorded before the engine runs. A click is recorded as `click({}, row)`, which probably means "the keyboard panel", since only that panel listens. Elapsed time is recorded in `tick` before the timers advance, so a replay steps time identically. `close()` is recorded in `closeEvent` after the geometry is stored and before `exited_` is set. Typed text and dialog choices come from dialogs, not from this window. For those I add a static `RecorderOf` that walks up the parent widgets to the owning `MainWindow`, so a dialog can find the recorder without being handed it. The header also needs the member and `setRecorder`.

For the look, `GamePalette` gains Highlight and HighlightedText entries for each colour group. Enabled rows are white with black text, and disabled rows get greys. Dialogs already take on the main window's palette, so they should pick this up with no extra work, though each dialog type still needs a check. The tests should pin down that a dialog's list reports a white Highlight. They should also check that a click on a row outside the list is ignored and never recorded, and that a recorded click replays to the same selection.